On a lab PC that keeps its register on the school's server, the "Chi gioca?" screen only knows the classes that were present when it opened. When the sender reads the classes from the server for the first time, or they change later, the open screen stays stale until it is closed and opened again. Pupils on a fresh PC see no class at all. The screen should be told when the classes really change and rebuild itself then. It should not do so on every periodic read that brings back the same list, because that would disturb the keyboard focus for nothing.

Right now `MittenteRegistro::leggiClassi` fetches the classes from the server. It records `classiLette_`, opens the local file in `SoloEsistente` mode and always runs an INSERT OR REPLACE of the JSON under `kClassiDelServer` in `impostazioni`. It returns whether that write succeeded and sets `motivo` on failure. Nothing outside the sender learns that the copy changed, and because it writes every time, "wrote" cannot be used to mean "changed".

My plan is to turn the new classes into JSON once and read the stored `valore` for the key. If it matches, I skip the write and count the read as successful. Otherwise I write, and only a successful write sets a `cambiate` flag. After `FileRegistro::chiudi`, I call a callback when `cambiate` is set. I make that callback an optional `std::function<void()>` passed to the constructor and kept in a const member, so existing callers are unaffected. It runs on the sender's thread, so the receiver must queue itself onto the GUI thread. `Registro` probably does this with `QMetaObject::invokeMethod` and a queued connection to an `AvvisoClassi` object. I call it after closing the file so the receiver doesn't race an open connection.

The alternative is to have the window poll the file, or to notify after every read. Polling duplicates the sender's timing. Notifying every time would rebuild "Chi gioca?" on each cycle and move focus, which defeats the `aggiorna` contract that nothing is touched when nothing changed. A missing row, the first read, or a failed SELECT all count as "not equal" and lead to a write. A failed SELECT therefore causes a harmless rewrite rather than a missed update. I need to keep `scritte` true in the unchanged case so callers still treat the read as done.

Tests should pin down four things. The first read on an empty copy writes the JSON and fires the callback once. A second read with identical classes writes nothing, fires nothing and returns true. A changed list fires again. A failed write sets `motivo`, returns false and does not fire.